The moving-object judgement's table of small drawn windows covers no speck that sits on texture, such as white dust on a patch whose brightness flickers slightly from frame to frame. The detector's edge test keeps such a speck as it keeps picture on texture, so the judgement's handling of it goes untested. I want cases showing that dust on a flicker is taken out when its surroundings stay the same, left alone when the next frame shows something new beside it, and kept when an object like it appears a little to the side. I also want the test to accept a case that no rule decides.

The parameterised test runs the whole judgement on each drawn window. It finds the speck at the case's point and checks that `decidedBy` names the expected rule. It then ties `inChain` to `BZ_OuSpeckRuleKeeps(c.rule)`, and `remove` and `initiallyRemoved` to the opposite of that. So every case is assumed to be either kept as picture or removed. That holds for the existing table, but it will not hold for a speck on texture that no rule claims. The edge test has kept such a speck, and the judgement should leave it that way.

To build that speck, I need a fixture with a light patch drawn in every frame of the window. Its level comes from a per-frame table with 2*kC+1 entries, so it is 190 at the centre and varies by some tens of levels in the frames around it. Inside the patch there is a dark 5 by 5 spot of 60 in every frame, and in the centre frame alone a white square of 250 sits on that spot. The rings around the white square are then neither in its band nor quiet, so the edge test keeps it, just as it keeps picture on texture. I probe at 42, 32, which is inside the square that starts at 40, 30. The fixture takes one argument, what the frame after the centre shows beside the speck. It can show nothing new, a darker strip of 100 just to the left, or a like square 12 pixels to the right.

With nothing new beside it, the dust-on-texture rule should decide the speck and remove it. With the strip, the surroundings have changed and the rule should not claim the speck. No rule should, so `decidedBy` is the no-rule value. The speck should then be neither in the chain nor removed, because it stays as the edge test left it. With the look-alike square to the right, the speck is an object that moved, and the texture-speck-sighted rule should decide it. I check that through `BZ_OuSpeckRuleKeeps` rather than asserting kept or removed directly. That way the table stays the single place that says what each rule does.

The assertions have to change for the no-rule case. I derive `removed` as not kept and rule not none, and compare both `remove` and `initiallyRemoved` against it. The rule cases are unaffected: a keeping rule still gives in-chain and not removed, and a removing rule gives the reverse. The no-rule case assumes `BZ_OuSpeckRuleKeeps` returns false for the none value. I should confirm that where it is defined, along with `BZ_OuSpeckRuleName` for that value, which the string compare uses.

Naming the "what is beside" argument `Beside` clashes with the existing helper `Beside(End)`, which gives the frame next to a first or last centre. I rename that helper to `BesideEnd` and update its two uses in `BirdAtEnd`. The scoped enum keeps its values from spilling into the file. I also adjust the header comment. Cases now "decide" rather than "keep", and the nearest case left over is "mostly" dust, since one of the new ones is left undecided rather than removed.

The new cases pin down three things. The texture rule removes only when the frames beside show the surroundings unchanged. A changed neighbourhood makes it step aside without any other rule taking over. A sighting of the same object nearby beats the dust reading. If an earlier rule in the judgement claims any of these specks first, the name comparison will show it.